Reducing and back-substituting load columns is slower than it should be on machines with 256-bit vector units. The pivot-row terms of a load row are formed only 16 bytes at a time. Their inputs are gathered element by element. Each block of load rows runs only eight subtraction chains side by side, and the back-substitution column update also runs four floats at a time. I want these paths to make use of wider vectors. Every result must stay bit-for-bit what the one-row-at-a-time scalar form gives, for float and double storage, with and without multipliers.

Today load_terms forms the terms U(i, j) R(i) / d(i), or t(i) R(i) when multipliers are used, with 16-byte GNU vectors. To fill each vector it copies colj[j - i - u] and rc[i - 1 + u] one element at a time into a temporary. Only the pivots are read as a vector. load_chains then takes kBlock rows, probably eight given the eight named running values, and subtracts the staged terms in eight scalar chains. Each chain waits on its own previous step, so the loop is bound by latency and not by throughput. back_substitute calls update_reversed, which processes four floats per step.

I plan to make the division step generic over width, as load_term_lanes<kBytes>. It reads the backwards-stored column slice colj[j - i - kLanes + 1 .. j - i] as one vector and reverses it with a shuffle. That is exactly the set of indices the old gather used. It also reads kLanes floats of rc as one vector and widens them with __builtin_convertvector. load_terms runs 32 bytes at a time, then one 16-byte step, then the scalar tail. The bounds stay the same: a lane group runs only while i + kLanes - 1 <= ihi, so every load stays inside the range. For double T, 32 bytes is four lanes and the rc load is a 16-byte float vector. The masking of terms where R(i) is 0.0 keeps its form. I'll express the bit reinterpretation as a GNU vector cast. Division is correctly rounded per lane, so the width never changes a value.

For the subtractions I'll raise the block to kLoadRows = 16 rows so more chains are in flight. For float, two 8-lane accumulators hold one row per lane. The staged terms are laid out row-major, w[b * above + q], so the simplest approach is to read eight terms of each of eight rows and transpose them 8 x 8 with three rounds of shuffles. I then subtract the term-k vectors in ascending k. A per-lane gather would be simpler, but it would bring back the element-wise loads I'm removing. Staging the terms column-major would need changes to load_terms' output layout. The order of subtractions within each row remains ascending q, so each lane computes the same chain as before. A leftover q below eight falls back to a gathered vector per step. Double keeps a plain scalar loop over all 16 rows.

Several edge cases need care. When fewer than 16 rows remain, rows past nb start from v = 0 and have an empty term range, so their whole stretch of w is filled with +0 and their results are discarded. Subtracting +0 leaves every other value unchanged. The scratch buffer must grow to kLoadRows * max(last, 1). above can be any size, including less than 8.

Wider lanes only pay where the compiler targets wider vectors. Elsewhere 32-byte vectors get split badly. So load_chains and back_substitute need the wide-vector attribute macro, and update_reversed needs a width parameter that defaults to 16. back_substitute will ask for 32, which runs eight-float steps, then four, then scalar. Other callers of update_reversed keep the 16-byte path. I should still check that the macro is defined sensibly on non-x86 targets.

Tests should compare the vector results bitwise against a scalar reference, one row at a time. They should cover float and double, with and without multipliers, and final blocks shorter than 16 rows. They should include values of above that are and are not multiples of 8, term ranges with lengths that leave 32-byte, 16-byte and scalar remainders, and zero entries in R. Back substitution should give identical results at both widths.